When our own PDF writer cannot write a text exactly, the document silently goes through QPdfWriter instead. The pages and the text are all there, but nobody can tell why it happened. The producer changes to Qt and font embedding changes, and tracking that down means guessing. Each such fallback should leave one warning in Qt's log. It should say which page, which font and size, and the reason: a control or separator character (with its code point), right-to-left script, characters no installed font covers, or a bold or italic style Qt makes up itself. Texts we write ourselves should produce no warning.

Today the port decides per text element whether it can write it exactly. The old check, `einfacheZeile`, only returns true or false: control characters below 0x20, the C1 range, U+2028, U+2029, U+FFFC, or any right-to-left direction class make it false. `Geformt::ok` then carries only that false outward. When shaping fails or the font is Qt's placeholder, the same plain false comes back. So the reason is lost at the moment it is known, and the writer can only fall back to QPdfWriter without saying anything.

The fix is to keep the reason where the decision is made and carry it up to whoever switches to QPdfWriter, which then logs it once. The character check becomes `QtMetrik::keineEinfacheZeile` and returns a reason string rather than a bool. An empty string means the line is fine. That lets it name the first offending character as "U+%04X", for example "Steuer- oder Trennzeichen U+0009", or "Schrift von rechts nach links (U+05E9)" for the Hebrew case. `Geformt` gains a `grund` beside `ok`, filled through a small helper in `formen`. "Qt legt keine Zeile an" covers the case where no line is created. The port interface needs a way to hand the reason out, and the test port has to implement it too ("vom Test abgelehnt"). I considered logging right inside `formen`, but that knows neither the page nor whether the whole document falls back. The warning belongs where the decision to use QPdfWriter is taken, so it can say "Seite 1, Text in „Arial“ 10 pt: …" and mention Qts PDF-Schreiber.

The wording matters because the tests pin it. Page numbers are one-based, and the font name sits in German quotation marks followed by the size in pt. The message starts with "PDF:" so it can be told apart from other Qt output. I expect to emit it as a Qt warning, since that is what the test listens for. Bold and italic fallbacks need their own reasons naming the style and the family, such as "fett: Qt macht den fetten Schnitt von „DorvalaProbe“ selbst". A document we write ourselves must log nothing.

Edge cases: a document with several unwritable texts still falls back once. The tests only put one bad element per document and require exactly one warning, so whether later elements are also reported still needs deciding. One warning for the first reason seems right. For the placeholder-font scripts, Devanagari and Khmer, the reason must not depend on which characters the placeholder covers. A fixed "Zeichen, die keine installierte Schrift enthält" fits that.

For the tests, I add a small RAII helper in the test file. It installs a message handler and restores the previous one in its destructor. It keeps only `QtWarningMsg` messages starting with "PDF:" so unrelated Qt noise does not count. The list is a function-local static because a plain function pointer handler has no state. Each loop iteration constructs the helper and clears the list before writing, so cases do not leak into each other.

In the fallback test, each case gets an expected reason. It checks exactly one warning containing the page, font and reason prefix, plus the mention of Qts PDF-Schreiber. In the bold/italic test, an empty reason means no warning at all for the normal style. Otherwise it expects one warning containing the style-specific text. The existing producer, page count and text checks stay as they are.